Both tests in the CLI damaged-files fixture open with the same setup. Each one mirrors the served site into a "copy" project under the sites folder, checks that the mirror command exited cleanly, and works out the paths of the project and queue files. Because this is copied into each test, any change to the setup has to be made twice, and the copies can drift apart. I want that shared setup defined once, in the fixture, so each test can go straight to its own damage scenario. The tests should keep exactly their current behaviour and failure messages.

Today the two tests, EveryCommandRefusesADamagedProjectAndTouchesNothing and ADamagedQueueIsKeptAsideAndTheRunStartsAfresh, each declare `site`, `project` and `queue` as locals. Each then runs `test::RunCli` with "mirror", the index URL, "--dest", the site, "--name" and "copy", and "--quiet", and asserts exit code 0, printing stderr if it fails. The three paths depend only on `world`. So they can become const members of the fixture, declared after `world` so that `world` is constructed before them and their initialisers can call `SitesFolder()` and `ProjectsFolder()`. I keep the order `world`, `server`, then the paths, which holds that.

The mirror run goes into a protected helper, `MirrorCopy()`. One catch: `ASSERT_EQ` inside a helper only returns from the helper, so the test would carry on against a missing project. Every caller therefore has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test the same way the inline assertion did. I considered doing the mirror in `SetUp()`, but I'm leaving it as an explicit call. The fixture's other setup already serves the pages, and future tests in this fixture may want a different or damaged mirror, or none at all. An explicit call keeps that choice with each test. The helper also needs a void return type, because gtest's `ASSERT_*` macros only work in functions that return void.

After this, the tests read the same as before: the first still asserts that `project` and `queue` exist, and the second loads both files from the same paths. No behaviour changes, so the main check is that both tests still pass and fail in the same places. It is also worth checking that nothing else in the file shadows or redefines `site`, `project` or `queue` as locals, because that would now hide the members.